The test harness's virtual display code and its own tests each build Unix socket addresses by hand, for both socket files and abstract names, and each has its own way of making a bound socket. The copies already differ in small ways, such as how the address length is worked out and where long names are checked, so a fix in one can silently miss the other. I want a single shared way to do this in the harness, used by both the display code and its tests, with behaviour unchanged, including refusing names too long to fit.

Right now the virtual display test file defines an Address struct holding a sockaddr_un and a length, with fileAddress and abstractAddress to fill it and boundSocket to create an AF_UNIX stream socket, bind it and optionally listen with a backlog of 16. The VirtualDisplay implementation has its own AbstractAddress struct and abstractAddress function with the same body, a boundTo that opens and binds the socket inline, and a connectTo that fills a sockaddr_un field by field and connects using sizeof the whole struct as the length. That is two copies of the abstract-name logic and two different ways of building a file address.

The root of it is that the primitives the harness already had were local to an anonymous namespace in the implementation, so the test could not use them. I will put the address type, the two address builders and the bound-socket helper into a shared harness header and have both files include it. The type becomes UnixAddress in namespace harness, with the same get() and length members, so call sites change very little. I could have exposed the implementation's existing AbstractAddress and boundTo instead, but that type only covers abstract names, and boundTo cannot listen or bind to a file. The test needs both, and it needs listening sockets to simulate servers, so the test's more general shape is the one to keep.

In the implementation, boundTo becomes a length check followed by a call to boundSocket with listening off. connectTo keeps its own guard that returns Answer::Other when the path is at least the size of sun_path, and only then builds the address with fileAddress. The guard has to stay, and it has to come first, because the builders quietly cut a name that is too long. A cut path or abstract name points at a different socket, which could make a display number look claimed or free when it is not. I will extend boundTo's comment to say so. StalledDisplay declares its local as the shared type, and its loop over numbers 700 to 799 does not change.

The length detail needs care. connectTo used to pass sizeof the whole sockaddr_un. The test's fileAddress also set the length to sizeof address, so the shared version should probably keep that for files, since trailing zero bytes after a path are harmless for a file name. Abstract names are different: their length must be exactly the offset of sun_path plus one plus the name size, or the kernel treats trailing zeros as part of the name. That is why the test's abstractAddress computes it that way, and the shared one must do the same.

In the test file, the local definitions go away and every call is qualified with harness::. That covers leftBehind, the probes in clientGetsThroughTheFile and the refusal check, and the four-way split in heldByServersClaimsAndLocks. One call in the third case gets long enough that it needs wrapping. The socket includes the test still uses directly, such as socket, connect and poll, should stay. The includes that only served the deleted helpers may be trimmable, but that needs a look.

The existing tests are the main check. heldByServersClaimsAndLocks binds listening abstract and file sockets and non-listening harness names through the shared helper, so it exercises every path but a non-listening file socket, which leftBehind binds. The left-behind test checks that a connect to a stale file gets ECONNREFUSED, which depends on fileAddress producing the right path and length. It would also be worth a test that a name one byte too long is refused by boundTo rather than bound under a cut name.